The config functions that report failure through their boolean return (reading the settings file, saving parameters, saving the font) can have that result silently dropped by callers. The compiler should flag any ignored result. The one caller that drops it on purpose should say so and explain why.

LitConfiguration, EnregistreParametres and EnregistrePolice return false when the settings file is missing or a write fails, and by then they have already reported the problem through Messages. Nothing stops a caller from discarding that bool. I'm marking all three [[nodiscard]] in the header so that every call site either acts on the result or visibly opts out. In ModeleChoixDossier::bSuperviseurClick the settings are re-read after the supervisor session, and the result is currently thrown away. That is intended here: the message has been shown, and the session keeps the configuration read at startup. A cast to void would also work, but std::ignore with a comment says more plainly that this is a choice, so I'm using it and adding <tuple>.

The other call sites of all three functions still need a look, since any that drop the result will now warn and have to either handle it or mark it deliberately. Nothing changes at runtime, so a test would only confirm that the re-read after the supervisor closes still refreshes pupils and groups.